The reference-scene code and the picture generator pick pictures by bare numbers (0 for the floor, 2 for the night ceiling, 3 for the wall, 4 and 5 for the right-hand trims). Those numbers only mean something through hand-kept lists of file names and fixture colours that repeat the program's own texture table. If that table is reordered or extended, the scene, the generator and the test fixtures can quietly disagree. The program's texture table should be the one source of truth, with each picture named by the texture it fills. The rendered scene must not change.

Today this file's `Sample` takes a `std::size_t` picture index and passes it to `SamplePicture`. Five local constants fix the meaning of each index: `kFloorPicture` 0, `kCeilingPicture` 2, `kWallPicture` 3, `kUpperTrimPicture` 4 and `kLowerBoardsPicture` 5. `StripColor` takes the same kind of index. On the generator side, `SamplePicture` looks the index up in a six-entry `kColorFunctions` array and returns black for anything from 6 up. `MakePictureFile` switches over 0 to 6. The file names live in `kPictureNames`, and again in the fixtures' `kSceneFiles`, next to a parallel `kFixtureColors` array.

The trouble is that an index only means something by where it sits in those lists. None of them is tied to the program's texture table, which already links each texture set to its file path. If that table gains an entry, or its order changes, nothing fails to compile. The reference scene would simply sample the wrong drawing. The fixture code also hard-codes a "/Pic/" prefix instead of using the path the program itself loads.

I'll pass the texture set itself, by reference, everywhere a picture is meant: `gFloorSet`, `gLampNightSet` for the ceiling, `gWallSet`, `gUpperRightSet` and `gLowerRightSet`. Keeping the numbers and only checking them against the table would leave two orderings to keep in step. Keying by file path strings would be fragile and less direct than the set's identity. A set reference reads as what the scene means ("the wall picture"), and it is exactly the key the program's texture table already carries. The generator then finds its drawing by comparing set pointers, and the fixtures find their colour the same way.

A few edge cases need care. The bump file is a gray relief image and has no colour drawing, so the generator has to recognise it by its table row, not by a colour lookup. A set with no drawing still samples as black in `SamplePicture`. In `MakePictureFile` it yields an empty file, which the comparison test should report plainly instead of as a size mismatch. Looking a set up in the table should accept either the set or the inverted set of a row. An unknown set should throw rather than fall through.

Beyond this file, the generator drops its name array and builds its drawings around sets, keeping each picture's header kind (only the upper trim uses the 12-byte core header). The fixture directory writes every row of the texture table at the row's own path, creating parent directories as needed. The picture tests iterate the table instead of a count.

The tests should pin down three things. First, for every row of the texture table, the committed file must equal what the generator makes, and the generator output must not be empty. Second, each picture's header size and bit depth must match its set. Third, the reference scene's pixels must be unchanged. Floor, night ceiling, wall and the two trims map to the same drawings as before, so any difference in the scene would point to a wrong set binding.